The turn data benchmark times a filter keystroke across every tab as one figure. That figure no longer reflects what a player sees now that the other tables are read in the background while the first one is shown. We want the benchmark to time three things separately. First, the first keystroke typed as the window opens. Second, how long the background reading takes to finish. Third, the later keystrokes once every table is in memory.

Right now the benchmark opens the 900 window and types "Arar 12" one character at a time, measuring text.size() keystrokes as one sample. It reports that as "a filter keystroke over every tab" against a 100 ms bound. The window now loads the first model itself and starts reading the other tables on another thread. So the first keystroke can land while tabs are still unread, and the later ones run against fully loaded models. A single averaged number would mix those two cases and hide whether the first keystroke still waits on half a million rows. The waiting is exactly the problem the background reading is meant to fix.

I'll factor the keystroke into one lambda and measure just one call right after the window shows, with its own 100 ms bound. A QElapsedTimer starts at that point. I then pump events with WaitForMoreEvents until every tab's model reports loaded(). That uses the new TurnTableModel::loaded() accessor, so this file needs the TurnTableModel and QTabWidget headers. I print the elapsed milliseconds as plain information, not against any bound. After that I measure the remaining text.size() − 1 keystrokes. The shared typed counter keeps them continuing the same string. One edge case: if the background read fails, each tab presumably loads itself when it is wanted. Whether the wait loop can stall in that case is worth a look, since nothing may post an event.